The canvas widget only repaints correctly when edits go through its own property setters. If code changes the drawing directly (its attributes, caption, colours, styles, layer, selection or position, or adds and deletes objects), the view can stay stale or keep wrong cached facts. A caption rewritten to one of the same length is especially easy to miss. The widget also cannot show a drawing owned elsewhere; it only has its own. It should be able to display a drawing it is given, and repaint whatever changes in that drawing, however the change is made.

Today Plotwell holds its Drawing by value in m_drawing, and every setter does the repaint bookkeeping itself. setSelected, setFillColour, setTextColour and the style setters call touchObject after writing. setLayer compares the old layer and sets d->orderDirty. setCaption touches the object before and after and calls d->captionChanged, because a same-length caption is rewritten in place. SetBounds and MoveBy touch both the old and new areas, AddObject marks the order dirty, and DeleteObject calls d->forgetObject before deleting. Anything done to the drawing by other means is only caught by heuristics: noticeReplacedDrawing compares nextHandle with seenNextHandle, and checkFacts compares the attribute block's address and size. Neither sees an in-place caption rewrite.

The root problem is that the widget learns about changes only from its own call sites. It would not help to copy more of that bookkeeping into more places, because a drawing shared with other code would still change silently. The drawing itself has to report what it is about to change and what it changed. The widget then reacts in one place. So Drawing gets an observer interface, with calls before and after a change to one object, a call for a change to many objects, calls for an added object and one about to be removed, a reset call and a destruction call. Plotwell registers itself as that observer. Every per-object setter then shrinks to a single forwarding call on the drawing. The before/after pair replaces the paired touchObject calls, and the removal notice is where forgetObject runs. That is also why forgetObject can drop its own range check and its orderLayers erase, since orderDirty gets set there anyway.

To show a given drawing, m_drawing becomes a pointer that defaults to an owned m_ownDrawing. setDrawing(nullptr) falls back to the owned one and does nothing if the drawing is unchanged. It detaches from the old drawing only if that drawing's observer is still this widget, so it never clears another widget's registration. It then attaches to the new one and calls drawingReset to drop caches. The destructor follows the same rule, because a given drawing can outlive the widget. The destruction call matters when the given drawing dies first. The widget should probably fall back to its own drawing then, and I need to confirm that.

LoadDrawing now just assigns the loaded contents into *m_drawing. For that to work, Drawing's move assignment must keep the target's observer rather than take the source's, which has none. It must also raise drawingReset, so the gesture, dragged list and caches are cleared there instead of inline. I need to check both in Drawing. The undo loop in CanvasCommand loses its skip for a zero move, so moveObjectAt should stay quiet when nothing moves. The tests' MoveByNothing case suggests it does.

The cached facts also lose the block address and size check in favour of a 64-bit FNV-1a hash of the caption bytes. The caption sits first in the block and can be read without walking it. A same-length rewrite changes the hash, so captionChanged can go.

Tests should pin two things. At the Drawing level, a recorder observer should see before and after calls carrying the right revision and properties, and see nothing for writes that leave the value the same (same attribute, fill, style, layer or bounds). At the widget level, a paint log on the viewport should prove that each kind of change repaints the area it affects, whether made through the canvas or directly on the drawing. That covers deletion and addition too. A separate test should check that a given drawing is shown and tracked.